The Aarhus/Odense test data (two clubs, Bent, Anna and Carl with their M 100, M LÆ and M KU entries) is typed out separately in more than one test fixture. The copies can drift apart. It should be defined once, in the shared result-test base, and used by every test that needs it.

Right now the KlubEdit fixture's constructor builds this data itself with AddKlub, AddDeltager and AddResultat calls. The edit-club form fixture builds the same data in its own TwoClubs helper: clubs 1 "Aarhus" and 2 "Odense", participants 1, 2 and 123, and four results. Both copies sit on top of TResultTest, which already offers these primitives and similar builders such as AddHoldKlubber. So the natural home for a shared setup is a protected TResultTest member. I'll call it AddAarhusAndOdense and keep the descriptive comment on its declaration. Putting it in TResultTest rather than in one of the derived fixtures makes it reachable from both.

KlubEdit's constructor then becomes a single call. The two-line comment above the class goes, because it now lives on the declaration. TwoClubs is dropped from the form fixture, and every TwoClubs() call in the import, print and rows tests is renamed. The order of inserts stays identical, so record positions and anything tests assert about them should not shift. Tests that add more data after the call, such as HØ entries, Cilla or club 3, keep working because they run afterwards. No new test is needed. The existing tests passing unchanged is what shows the data is the same.